When lantrix-scan fails on a picture, its error output does not name itself or the file for most failures, and the wording is its own rather than the system's. Some messages, such as "Cannot open file "…". It is not a regular file.", are used for a folder and for a pipe alike, and unreadable or looping paths get no clear message. Every failure should read "lantrix-scan: <path>: <reason>", with the system's own text where the OS gave one. Pictures should also be recognised by their content whatever their name says, and sideways phone photos should come out upright. Scripts and users need to know which file failed and why.

Today the scan tool prints bare reasons to stderr. A truncated PNG gives "Unable to read image data", an empty one "Unsupported image format", and an oversized one "The picture is too large to open (6000 x 6000 pixels).", none of them naming the tool or the file. A pipe and a folder both named .png get the same custom line, "Cannot open file "%1". It is not a regular file." The raw path has the same trouble: /dev/zero gives "The sample is too large (more than 536870912 bytes).", and a FIFO with no writer gives "Cannot read file "%1". The pipe is empty and no program writes to it." When several files are scanned, or the tool runs from a script, you cannot tell which input failed, and a folder cannot be told apart from a pipe.

I want one shape for every failure: "lantrix-scan: <path>: <reason>", the convention of ordinary Unix tools. Where the failure comes from the operating system (a directory, a symlink loop, a permission refusal), the reason should be the system's own strerror text and not something we made up. Where it is our own judgement (not a regular file, too large, an empty pipe), the reason stays our wording. The pipe case becomes plain "Not a regular file", while the folder now shows the EISDIR text. That probably means the open path has to keep errno from the failing call and pass it through rather than checking the file kind first. That code still needs a look.

In the tests I compute the expected system text with std::strerror through QString::fromLocal8Bit rather than hard-coding English. The tool probably produces it the same way, so the check holds under any locale. A small SystemText helper does this. The link-loop case joins the existing table of made pictures, where the folder case already is. The link loop is a symlink "loop.png" that points at itself, which gives ELOOP. The expected strings keep %1 for the path, which the parameterised test body probably fills in, as it already did for the pipe message.

Permission denied needs its own test. A file set to 0000 is still readable by root, so when the effective uid is 0 the child drops to uid and gid 65534 in a child-process modifier and exits 125 if it cannot. The test asserts that 125 did not happen, so a failed drop is reported as that and not as a wrong message. QTemporaryDir is probably created private to its owner, so I open it to 0755; otherwise "nobody" would fail on the directory and not on the file.

The other half is reading pictures by content. A .jfif JPEG, a .dib BMP, a PNG with a random temp-file name, and a gzipped SVG should all decode to the QR text. A JPEG stored sideways with EXIF orientation 6 should read as the EAN-13 "4006381333931". The shared support header for making such files (SidewaysJpeg, Gzip, SvgDrawing, EncodePicture, WriteBytes) is used by the loader and GUI tests too. Those tests also move the message for unknown content without an extension to "Unsupported image format", while text named .md still gets the extension message.

For the raw cases I compare std::strings, so a failure prints readable text. The tests should pin down the exact stderr, exit code 2 with empty stdout for every failure, and exit 0 with the decoded text for each content-typed or rotated picture.